The base grid has no way to open or close its in-place editor from the keyboard. Enter should toggle editing on the current cell, unless the editor is set to always show, and typing a printable character should start editing. The editor must never appear on fixed cells, with row select on, or when editing is off. Descendant grids also need to draw the paint cycle on a canvas of their own, for example an off-screen bitmap.

Today the base grid only keeps editorMode_, with ShowEditor and HideEditor flipping it. No one decides whether the editor may appear, and the only keyboard handling is KeyDown for Tab navigation. I want one rule for visibility: a virtual CanEditShow that requires goEditing, rejects goRowSelect, and requires the current cell to sit past the fixed columns and rows. The DB grid can then add its own CanEdit check on top. SetEditorMode returns early if nothing changes. When turning on it honours that rule, and when turning off it always hides. KeyPress first lets the inherited handler run and then stops if the key was consumed. Enter toggles the editor unless goAlwaysShowEditor is set, and it consumes the key either way. A printable key (32 and up) opens the editor only when it is closed and allowed. CanGridAcceptKey is a virtual hook that returns true here, for descendants to narrow.

For painting, I add a virtual GridCanvas that defaults to Canvas(), and both Paint and DrawCell draw through it. That is simpler than duplicating Paint in descendants. Tests should cover Enter toggling and being swallowed, Enter doing nothing with goAlwaysShowEditor, a typed letter opening the editor on a scrolled cell but not on a fixed cell or in row-select mode, and control characters below 32 not opening it.